The document class carries too much: it holds the remembered side-file paths and every parameter, tone-curve, lens, selective-colour and white-balance load/save command, plus feature toggling. Those responsibilities should be reachable as one coherent unit behind the document, so the document stays manageable and the side-file handling can be reasoned about and tested on its own.

Right now CVelmoDoc owns the DocumentPaths struct and a long run of methods: Paths, SetPaths, OnLoadParameters, OnSaveParametersAs, OnLoadLensCorrection, OnSaveLensCorrectionAs, the tone-curve, selective-colour and spot white-balance pairs, and ToggleFeature. I am moving them, together with the paths, into their own object. The document holds it and hands it out through a Files() accessor with const and non-const overloads. SourcePath stays on the document as a convenience and reads files.Paths().source. I keep a forwarding accessor and do not re-add delegating wrappers on the document, because wrappers would leave the class as wide as before.

Every caller has to change. The command table in CDocCommands holds member pointers, and their type becomes SideFiles::* for load and save. The invoke site then has to call through doc.Files() and not through doc, which I still need to check. The display-profile UI handler, ToggleFeature and the ChooseOpenFile calls all need updating too. In this test file, the feature toggle and the lens save/load round trip now go through hosts.doc.Files(). The assertions should not change: toggling still has to show up in both the palette and the page, and a reloaded lens file still has to restore a distortion of -120 in fisheye mode.